The registry file where values are written and deleted holds enciphered secrets, yet today it ends up readable by anyone the process's default file permissions allow. Whenever a value is recorded or removed, the file should be left readable and writable by its owner only, even if it had wider permissions before, and should still be replaced in one step.

Today `DelRegistro::GrabarCadena` and `BorrarValor` each save the ini through `SaveFile` to `archivo_ + ".tmp"` and then `fs::rename` it over the real file. That temporary file is created with whatever mode the umask gives, and the rename carries that mode onto the registry. So the file holding the enciphered values is probably readable by other users. The save-and-rename sequence is also written out twice. I would rather not patch permissions with a chmod in both places. The shared utilities get a helper, `EscribeArchivoPrivado`, which replaces the whole file through a renamed temporary and leaves it owner-only whatever it was before. I'll render the ini to a string with `CSimpleIniA::Save`, hand that to the helper, and put both steps in one small `Guardar` that both methods call.

`GrabarCadena` still creates the parent directories first. When `BorrarValor` finds nothing to delete, it returns true without writing, so it leaves the file's mode untouched. Tests should pin down that the file is mode 0600 after a write and after a real delete. They should also check that a file that was 0644 is narrowed to 0600 and that the values read back unchanged.